When the POV reader fails to create a new mesh object partway through a file, it should stop with that creation error. Today it may instead carry on and drop the next mesh's triangles into the previous object. The error number and source should reach the caller unchanged, and objects read before the failure should stay in the list untouched.

The test suite already pins down that a bad number is an error and that objects read so far stay in the list. No test covers the case where creating the `Kestrel.CKsObject` for a new `#declare ... = mesh {` block fails. My concern is that the reader probably keeps a "current object" pointer. If creation throws and that failure is swallowed or handled poorly, later triangle lines could still be appended to the previous object. That silently corrupts the first mesh, which is worse than a clean failure. The reader's object-creation path still needs a look to confirm how it behaves today. Whatever it does, the `ComError` should propagate unchanged rather than being re-wrapped under a generic number.

To test this, I register a factory through `runtime_->RegisterClass` that succeeds once and throws `err::kCannotCreateObject` with source "Kestrel" on the second call. I feed two meshes of one triangle each, in both line-ending variants via `GetParam()`. The test then asserts four things: the error number and source are preserved, the list has exactly one object, and that object's `TriangleCount()` is 1, not 2.